Sound playback breaks up whenever the GUI thread is busy. When a level change builds a whole screen, the device is not fed in time, so the sound drops out or a loop leaves a gap. The reported position is also only a wall-clock guess, not what has actually been heard. Loop hand-over and the "near its end" decision can therefore come too early or too late. If the sound system fails mid-play, nobody hears about it. Playback should keep going whatever the GUI thread is doing, the position should follow what has really been played, and a failure of the output should be reported like any other failure.

Today QtSoundDevice owns a QAudioSink directly. StartOutput makes a sink for the decoded sound's format and gives it a buffer of kOutputBufferMs. It copies the samples and then starts a 20 ms PreciseTimer that calls Feed. Feed writes as much as bytesFree allows until everything is handed over. If nothing is taken for kStallMs, it restarts the stream. Position, NearEnd and the loop hand-over all read m_clock, which starts the moment the sink is started, plus kLeadMs.

Two problems follow from this. The first is that the feeding runs on the GUI thread. Once the buffer runs dry during a long stretch of GUI work, the output underruns and no timer interval can prevent it. The second is that m_clock measures time since start, not playback. It keeps counting through an underrun, a late start or a stream restart, so a loop may hand over while the old device is still audible, or Close may decide a sound is nearly done when it is not.

I want the writing to the sink to leave the GUI thread entirely. I'll put it behind a separate output object, made with SoundOutput::Create and torn down with SoundOutput::Destroy, which probably lives on its own thread. It takes the samples, format, device and path, and plays them out by itself. It reports back a Progress: the run it belongs to, playedMs, ended, failed and an error text. I considered keeping the timer and enlarging the buffer. That only moves the threshold, and it still leaves Position on the wall clock. Reading processed time from the sink on the GUI thread would fix the clock but not the feeding. So the device only starts, stops and asks.

Several edge cases need care. A Progress can still describe an earlier start. I'll count starts in m_nRun and ignore progress whose run differs, so an old failure or "ended" does not leak into a new play. Until the current run has reported, Position keeps answering 1, meaning started but not finished. Once ended is set it answers the full length, and otherwise it answers played plus kLeadMs, clamped. NearEnd becomes "ended, or within kDrainMs of the length by what was played". Close still lets a sound in its last moments play out: it stops the output only when it is not near the end, and it always forgets that it was playing. Stop touches the output only when m_bOutputPlaying is set. Failed and ErrorText also consult the current run's progress, so an output that cannot open or dies mid-play shows up through the existing error path. The default device is still checked on the GUI thread so "No sound output" keeps failing at once.

Beyond this file, the header loses the sink, timer, clocks, stream pointer and sample copy, and gains m_pOutput, m_nRun and m_bOutputPlaying. OutputsMade moves into the source and asks the output, so tests that count sinks built still work. The destructor disconnects m_settled as before, then hands the output to Destroy. The new output and a small SoundLog for start/stop lines have to be written. The decoding side is changing alongside, but this device only relies on the Path, Samples, Format, LengthMs, state and error text of a decoded sound.

A test should pin down several things. Position stays at 1 until the current run reports, follows playedMs plus the lead, and reaches the length on ended. Progress from a previous run never counts. A failure reported by the output makes Failed true and surfaces its text. A sound closed within kDrainMs is not stopped, while one closed earlier is. Replaying a sound of the same format reuses the output, which OutputsMade shows.